The "other terminal" used by the two-terminal relay tests lives only inside that one test file. It can only send a single group, waits for the send to finish, and gives up with a Held outcome whenever its send stops to ask about slips another send holds. It also still builds the send job from the old chosen-orders list, which the send job no longer takes. I want the other terminal in the shared relay fixture, able to run any work and to answer yes to the held question. It should also be able to run alongside this terminal's dialogs. Then a test can show that a resend answer covers only the sends it was asked about. A reusable way to take every dialog of a send as a shop clerk would is wanted too.

Right now TwoTerminals holds a TempDir named "other" and copies temp_mdb() into it in SetUp, after closing the databases. Its other_terminal_sends forks a child that points Temp_Mdb_Path and Jftd_Folder at that folder, moves the clock to 2010-01-16 and runs JFTD_Hachu_Upload_Select. It then fills a Hachu_Send_Job with job.orders from Hachu_Chosen_Orders and exits with the outcome, using 100 when nothing was selected and 101 when something threw. The send code is changing so the job carries job.chosen, built from the work table by Hachu_Chosen_Slips. That leaves this helper out of step with the job. Its single Hachu_Send_Run also ends at Held, where the real slip screens would ask the shop and send again.

The scenario I need works like this. This terminal is in the middle of asking the shop about 3001, and the other terminal sends 3001 again in that window. Inside a dialog callback the other process must say yes to its own held question and finish its send. So the helper has to loop. While the outcome is Held, it puts every held record's rows into job.answers.resend under its dno and runs again, with a post function that runs the work at once. That matches a shop that says yes. The loop only ends if the send code moves past Held once those answers are given, which I still need to check for the cases the tests drive.

The helper goes into RelayTest, split by use. other_terminal_starts forks and returns the pid. other_terminal_ended waits on it and turns the wait status into an exit code, or -1. other_terminal does both. send_group_here is the work itself, and it is static so it needs nothing from the parent's fixture. I prefer a general work callback over more send-only helpers because the same forked program folder could later run other screens' work. Keeping the start apart from the wait lets a test start the other terminal and later wait on it, instead of always waiting at once.

On edge cases: the child sets status to 101 before the try, so an exception keeps 101 and the function's return value is used otherwise. An exit status only carries a low byte, so outcome codes have to stay small. Close_Databases must run before each fork so the child opens its own handles. The other folder's Temp.Mdb is copied only if it does not exist yet. A second send from the other terminal in the same test then reuses its own work database rather than starting fresh. The TempDir member, the fork and wait includes, and the clock setting move with the helper, and TwoTerminals loses its copies of them.

I'm also adding a small Shop helper to the fixture header so tests stop scripting each dialog by hand. For a given number of dialogs (8 by default) it answers the matrix card with "07" and clicks B1. For a question with lblMessageCaption it keeps the caption text and clicks cmdButtons at index answer minus one, where 1 is はい and 2 is いいえ, defaulting to いいえ. Any other box gets OK, or いいえ if it has no OK. That needs control_text and find_control from the forms layer.

The new test runs the site as unknown, unknown, forever. It has the other terminal send 3001 first with an Unknown outcome. Then, while this terminal's question is showing, the other terminal sends again and this terminal answers はい. It should pin that the other terminal's second outcome is Unknown, that the site received a second record, and that this terminal's yes does not let 3001 go again unasked. The existing TwoTerminals tests must keep passing on the moved helper.